The attack map in the attack hash is moving from per-square byte arrays to per-colour bitboard planes, which makes it cheaper to build. The threat sum in Amenaza still reads the old AtaquesBlancos/AtaquesNegros arrays. It has to work with the new layout and give the same total as before.

Amenaza gets the rival colour's 64-byte array from the current position's TablaAtaques entry. It walks the piece lists, queens first down to pawns, and adds CambioCasilla for every piece standing on a square whose byte is nonzero. A nonzero byte means at least one rival attacker. In the new entry, each colour's map is eight planes in Planos. Bits 0–2 of the count live in the first three planes, and square index i sits at bit 63 - i.

I could call ByteAtaques per piece and compare the result with zero. That would gather eight bits for every square. I only need "attacked at all", so I take CasillasAtacadas once, which is the OR of the three count planes, and test bit 63 - Indice64(casilla). A square is attacked exactly when its count is nonzero. The count planes stay nonzero even if the count went past seven, provided the build code clamps overflowed squares to 7. That needs a check. The choice of rival colour keeps the same rule as before. A test should show that Amenaza returns the same totals as the byte-based version on a set of positions, including squares with many attackers.